When a status-tab click waits for the line and is dropped because the panel changed, the V.1.02 log says only "(АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)". The other editions already say which one changed, in their own wording. The V.1.02 line should name the actual cause, the COM port or the device address, and every edition should log an unsent command in the same form.

Right now LinkV102::notSent builds its line with text::commandNotSent(name), which always ends in the combined "АДРЕС ИЛИ ПОРТ ИЗМЕНЕН" phrase. CommandNotSent calls notSent, Timer7Timer calls either of the two, and CodedDisarm::Timer3Timer calls CommandNotSent. Meanwhile the Modbus path writes kNotSentPrefix plus a specific reason. So there are two separate wordings for the same event. I'll rephrase the kNotSent* constants into the "КОМАНДА НЕ ОТПРАВЛЕНА: name (reason)." form and add one shared text::notSent(name, why). I'll drop commandNotSent, and ModbusLink::noteNotSent will use notSent too. The caller knows the aim the click was made for, so a small LinkV102::aimChangedSince(was) can compare was.port with port_.portName(). It returns the port reason when the port differs and the address reason otherwise. A port change wins even if the address moved as well, which seems the right thing to report.

notSent and CommandNotSent then take a why argument. Timer7Timer passes aimChangedSince(next.aim), and CodedDisarm passes aimChangedSince(aim_). The V.1.02 tests need their expected line to depend on whether the port or the address was changed. The Modbus tests probably need updating to the new wording as well.